Machine-readable listings (the MLSD/MLST style facts such as unix.owner, unix.group and unix.mode) need the same owner, group and permission bits that the classic LIST output shows for each entry. Today that information exists only inside the server's listing-line formatter. The site needs a way to report it per path, so both listing styles agree on who owns an entry and its permissions.

Right now ServerSite::FormatListingLine calls DescribeKnown to fill an Entry. It then resolves entry.owner through accounts_->UserNameOf and entry.group through groups_->GroupNameOf, falling back to kUnknownOwner for either one. It truncates both names to kListingNameMax and builds the line. None of that is reachable from outside the formatter. The machine-listing code works through the FtpSite interface, so it needs a virtual on FtpSite that returns owner, group and mode bits. ServerSite overrides it. The base version returns FileUtil::OwnerName, FileUtil::GroupName and info.mode & 0777.

I'll pull the name resolution into a private OwnershipOf(const Entry&) so the formatter and the new override share one lookup instead of repeating it. Truncation to kListingNameMax stays in the formatter only, because machine facts should carry the full name. For the mode, Entry stores a letter string, so I convert it with FileUtil::ModeBits, which reads up to nine rwx positions. The override repeats the DescribeKnown call with the directory flag taken from kModeDirectory. Tests should check three things: an unknown uid or gid still comes back as kUnknownOwner, names longer than the limit are cut only in LIST, and the mode bits match the letters shown in LIST.